The print dialog's tests cover its lists and a few commands against small hand-made data, but nothing runs every print command over a realistic school. No such test covers schools where two teachers or two classes share a name, or days of six and of seven lessons. A quiet change to the SQL the dialog sends, to the layout template it picks, or to the data file it hands the print library could slip through unnoticed. I want one test that drives every print command over such a school and pins everything the dialog produces, as the export dialog's tests already will.

Today the print dialog tests check small things. One steps through the class and teacher lists and makes sure no message is shown. Others look at fonts and layout. None of them clicks each print command across a whole school. So nothing ties the dialog's SQL statements, its messages, the template it names in g_call.tmpl, and the contents of tmp.xml to a known state. I am about to refactor the output code, and I want a net under it that catches any change in behaviour, not only the cases someone thought to assert.

The approach is to mirror the export dialog test I am writing alongside this one. First I clear Classtb, Coursetb and Teachertb. Then I fill the database with the shared generated school from WriteOutputSchool, which includes namesakes. That gives the print and export tests the same input, so their digests describe the same school. A StatementRecorder on KbDb captures every statement the dialog issues and gives me a count and a digest. For the outputs, I keep a SHA-1 and feed it the command label, the message text and, when printing succeeds, the template's file name plus the raw bytes of tmp.xml. I hash only the template's file name, not its full path, so the digest does not depend on where the test environment lives.

The commands are each class index with cmdPrintClass, each teacher index with cmdPrintTeacher, then cmdPrintAllClass, cmdPrintAllTeacher and CmdPrintTotal. I run all of them with LessonOfDay set to 6 and then to 7, and I build a fresh frmPrint for each setting so the lists reload. After every click there must be exactly one message. If the message is 打印完成, the run counts as printed and the data file must exist; I read it and then delete it, so a stale file cannot pass for the next command's output. Any other message must be a vbInformation notice, which covers commands that have nothing to print. I clear env.calls after each command.

On top of the digests I add rough sanity checks. More than 20 prints and at least one run without data show the test really exercised both paths and did not just hash a stream of identical failures. The statement count of 62 and the two 16-hex-digit digest prefixes are the values to pin. If they change, someone has to look at the change on purpose rather than let it pass.

The new includes are QCryptographicHash and QFileInfo, plus the two test-support headers for the generated school and the statement recorder. Those helpers need to be available to this test target, which I still need to check in the build files. Nothing in the production code changes.